Today an object event can reach a script, or a test's sink, even when the object it is aimed at, or a record the calling site depends on, has already been freed by earlier script code. Callers also get nothing back. Each one has to re-check its own state afterwards and guess whether the handler ran. The wanted outcome: every object, result, global and script-id event is raised on behalf of a named call site that lists the records it depends on. No event goes out once any of them is gone. Each raise reports whether it actually happened.

Right now RaiseObjectEvent and its siblings return void. They bail out only on a null object or a zero script id. SendEvent bumps gEventCount and calls either the test sink or DefaultEvent, which picks CallScriptFunctionRet or CallScriptFunction. Nothing checks whether the object or the caller's other records are still alive when the event fires. Each caller does its own after-the-fact check. The contact pass, for example, returns pass.HoldsBoth(x, y). That works for the pair it holds, but not for the sector, and it says nothing about whether a handler ran at all.

I'll make every entry point take an EventRaise from script/event_raise.h. The raise is built at a call site from a RaiseSite and the records that site names. The function adds the object itself with raise.Hold, then sends the event through raise.Raise, so the gone-check wraps the handler. Test sinks go through the same wrapper as the real script call, and the check and any watcher behave the same either way. I'd rather not add a gone-check inside each raise function: that would duplicate logic and miss the other records the caller cares about. The gEventCount increment moves inside the wrapped lambda, before the handler runs, so it only counts events that were actually raised. The default path calls raise.Call and no longer calls the script functions directly. The functions return bool, true only when the event went out.

Edge cases: a null object returns false without holding anything. An object with no script id is held but returns false. A record freed mid-handler should show up afterwards through raise.AllKept(). Every caller now has to build a raise with its own site constant. That covers the contact pass, weapons fire and probably others that still need a look. Tests should check three things. A sink is not reached once a named record is gone. The count moves only for raised events. The return value matches whether the handler ran.